Starting Velmora with files on the command line, as "Open with Velmora" or a shell does, currently ignores them. The files should go into the list and the first should be loaded. Any file the list does not take, anything not ending in .mp3, should be named in the status line rather than silently dropped.

Today the window only takes files through drag and drop, in AddDroppedFiles, which adds the paths to the list and sorts it descending. Run shows the window and never looks at QApplication::arguments(), so files handed over on launch are lost. I'll route the arguments through the same path as a drop, turning each argument into a local-file URL relative to the current directory, because a shell gives relative paths and the desktop gives absolute ones. Refused arguments, meaning non-local ones or names that velmora::IsDroppableAudioPath rejects, need a German status line. That wording belongs in the messages header next to the other statuses, converted to the Windows-1252 text the message boxes take, so this header gains a declaration taking a vector of paths.

After adding, I select and load the first accepted file unless an update is running. Its row must be found by the stored path, since the list sorts. A test should cover mixed case (.MP3 accepted), a refused .mp2 named in the status line, the descending order, the first argument loaded into the input field, and no message boxes.